The word-wrapped label layout keeps private copies of logic that other parts of the code also carry. It reads UTF-16 units byte by byte with its own helper. It decides whether a trimmed piece is blank by its own test. It fills lines with its own greedy loop, separate from the word flow the instruction layout uses. Each copy can drift from the shared string routines and from the instruction wrapping. The label should split captions, drop blank words and break lines exactly as it does today, but through the common routines, so a later fix to any of them reaches labels too.

Today `split_words` walks the caption two bytes at a time with a local `unit_at`. It stops at a zero unit, cuts at spaces and passes each piece to `keep_word`. That function trims the piece with `uni_trim` and keeps it only if `has_visible_unit` finds a nonzero unit in the result. `break_lines` appends a word to the last line when `line.width + space_width + word_width <= label_width` and otherwise opens a new line, so the first word on a line is always placed even when it is too wide. The instruction layout has its own copy of the unit reader, and its wrapping lives in `WordFlow::place`. The string code has yet another copy.

I want the unit access to go through `uni_unit_count`, `uni_unit_at` and `uni_copy`, and the blank test to become a string routine next to `uni_trim`. Sharing the leading-byte scan that `uni_trim` already does means the two cannot disagree about what counts as empty. `WordFlow::place` moves out of the instruction layout into its own core header so labels can use it. Its rule is to break when `m_x + width > m_right && m_x > m_left`, and m_x already includes the previous gap, which is the same test as the label's `joined <= label_width`. A word at the left edge never breaks, which keeps the oversized-first-word case. I build the flow with the label width as the right edge and the space width as the gap. I keep only `at.line` and set the line width to `at.x + word_width`, which equals the old joined width. I considered keeping the hand loop, but that leaves two wrapping rules to keep in step.

For edge cases, an odd trailing byte should still be ignored. That holds if `uni_unit_count` rounds down, as the removed local count did, but I should confirm it. After a break on a zero unit, k points at that unit, so the final `uni_copy` from `first` of `k - first` units excludes it, just as before.

Tests should pin down several things: runs of spaces and leading or trailing spaces yielding no empty words, a caption cut by a zero unit, and a trailing odd byte. For wrapping, they should cover a word that ends exactly on `label_width` and stays on the line, one pixel more that wraps, a first word wider than the label, and the line widths reported.